The supervision tests for the server no longer match how it behaves. When every request module is busy, the status page at "/" is served beside the modules, so polling it never shows the 503 that marks a saturated server. A server whose listener cannot start now ends by itself with exit code 2, so systemd's Restart=on-failure tries it again. The tests should check both behaviours.

In WatchdogIsPingedOnlyWhileTheListenerAnswers, the test holds 32 modules through ModuleHolder and then waits for HttpGetStatus(port) to return 503. That helper always sends GET "/", which is the status page, and the status page is answered beside the request modules. So it probably never reports 503, and the wait would run out after 20s. The 503 has to come from a path that a module answers. A path under "/v2/" does that: without credentials it gets 401, and when every module is busy it gets 503. I give HttpGetStatus a path parameter that defaults to "/", so existing callers keep their current behaviour, and this test asks for "/v2/query". I considered adding credentials to the request, but that is not needed, because busy versus free is already visible as 503 versus 401.

In NoReadinessWhileTheListenerCannotStart, the test expects program.Terminate() to return 0. A server without its listener now exits with code 2 on its own when it runs unattended, so the expectation becomes 2. I also add a short comment about systemd's Restart=on-failure so the number 2 does not look arbitrary. The test should still pin down the rest of its current checks: no WATCHDOG=1 and no READY=1 message arrive in that case.